Two benchmark/check programs each carry their own identical copy of a small deterministic random generator. Keep one shared generator so the programs cannot drift apart, and so that they keep producing the same sequences independent of the standard library.

This file, which compares locator queries against a plain search, defines its own `Random` struct in an anonymous namespace. It holds a 64-bit state and a `Next()` with a splitmix-style step and mixing constants, plus `Uniform(low, high)`, which scales the top 53 bits into the range. Another benchmark file holds a byte-for-byte copy, commented as a generator whose numbers do not depend on the standard library. Duplicates like this drift: a tweak in one copy would silently change that program's query set but not the other's. So I am moving the struct into a shared header, `benchrandom.h`, and including it in both files.

The header has to keep the exact arithmetic, so every seed still yields the same points and counts. The callers use `Random` by name and set `state` directly, so the header probably has to expose it at a visible scope rather than inside an anonymous namespace. `<cstdint>` should be included there too. The test is that both programs build and print the same counts as before for the same seeds.